The comments in the farmland repeat test describe the ground in terms of past history: the texture "no longer" repeats, and "the earlier ground" measured 0.83. A reader without that history cannot tell what the test guards against. The comments should state the property, and what the 0.83 figure refers to, in present terms.

The test measures worst_repeat on a grey dump taken from the reconnaissance view. It fails when the result is at or above REPEAT_BOUND, which is 0.45. The file's header says the fields' texture "no longer repeats". The comment above the bound says "the earlier ground measured 0.83". Both lean on a before and after that the reader has no way to see. The numbers themselves are useful: about 0.83 for one picture laid like wallpaper and near 0.2 for fields of differing stretches. They explain why 0.45 sits between the two, so I keep them and tie each one to the kind of ground it describes.

This is a wording change only. field_colour, worst_repeat, the 0.45 bound and the test body stay as they are, so the test pins down exactly what it did before. I change "no longer repeats" to "does not repeat" and describe the 0.83 case as wallpaper-laid fields rather than "earlier ground".